In the Variable Data window's field list, two things misbehave. First, pressing Tab from a neighbouring cell lands in the Type and Color cells and opens them for typing, although the kind is only chosen when a row is added and the colour only comes from the colour controls. Second, after deleting the last row, the remaining rows keep the column headings of the deleted row's kind instead of the kind of the row that now ends the list.

Right now `set_cell` gives every new item the same flags: selectable, enabled and editable. So Type and Color are as editable as X or Leading, and keyboard navigation opens an editor there. Free text in Type could name no kind at all, and a typed colour spec bypasses the colour controls. I could try to catch edits afterwards, or set an edit trigger on the table as a whole. It is simpler to drop `Qt::ItemIsEditable` for those two columns when the item is created, while they stay selectable and enabled. The rest keep their current flags. A test should check that a Type or Color item lacks the editable flag and that an X cell still has it.

In `PushButton2_Action`, after `removeRow(crow)`, if `crow` still names a row I reload it with `load_row`, which probably resets the headings. If the removed row was the last one, the function just returns, so the headings of the removed kind stay. In that case I look at `crow - 1`. If it is a row and `kind_of` its Type cell gives a real kind, I call `set_headings` with that kind's Selected headings. If the list is now empty or the kind is unknown (`kNoKind`), I leave things as they are. As before, the editors keep the removed row's values. Tests should cover deleting the last row when the previous row has a different kind, and deleting the only row.